Windows programs run in the host sandbox expect NTFS file-name behaviour, and today they do not get it. On the host, a path spelled in a different case from the file on disk ("C:\suite\a.txt" for "Suite\A.TXT") is not found, so opening, deleting, renaming and launching fail where Windows would succeed. Read-only files are also not honoured: a program can open one for writing or delete it, though Windows refuses both. The file calls should find names without regard to case, report the right errors, and deny writes to and deletion of files whose owner may not write them.

Right now `Existing` does one `lstat` on the mapped host path and turns ENOENT into `MissingFileError`. `CreateFileA` does one `stat` to learn whether the file exists. So a name that differs from the entry on disk only in case is treated as missing, even though on NTFS it is the same file. The host file system is case-sensitive, and the sandbox maps paths character for character.

I do not want to fold case inside the path mapping for every call. That would mean scanning directories even for names that already match. Instead I retry only after a failure: when a lookup fails (in `Existing`, when it gives ENOENT), `sandbox::MatchNameCase` rewrites `hostPath` to the real entry names and returns true if anything changed, and then I try once more. If a component matches two entries that differ only in case, the helper reports it and returns false, so the original error stands. In `Existing` I keep errno from the first attempt and take it again after the retry, so `MissingFileError` is still chosen only on ENOENT. `CreateFileA` gets the same retry, so the file is found and the create or truncate logic sees the existing file.

For `MoveFileA`, when the target does not exist as spelled, I still match it against case. That way a destination that exists in another case is noticed, and the rename probably refuses it as taken instead of quietly creating a second name. For read-only files, `IsReadOnlyMode` (the owner write bit) makes `CreateFileA` deny GENERIC_WRITE with ERROR_ACCESS_DENIED unless the disposition is CREATE_NEW, and makes `DeleteFileA` deny deletion.

The same retry belongs in program lookup, the profile reader, the parent check in `MissingFileError`, and directory listings, which also have to compare names case-insensitively. The existing test asserting that "C:\suite\a.txt" fails to open must go. Tests should check that mixed-case opens, deletes and renames succeed, that an ambiguous name fails, and that a read-only file refuses writing and deletion.